Comparing two large runs is slow and memory-hungry. A run can hold around a million extensions or rows, and opening a comparison copies both runs whole. The type table is then built through an ordered map, and the view holds every cell as its own item. The compare window should open and redraw quickly for runs that large, and it should not keep extra copies of the runs. The tables, their order and their exports must stay as they are.

Today Comparison keeps its own Collection `before` and `after` by value, so every comparison copies both runs. The window's `nowRun` is another copy. The constructor builds TypeListings of both runs and gathers them into a std::map keyed by extension. It then moves the non-empty rows out and stable-sorts them. The window turns each ReportTable into a QStandardItemModel with one item per cell behind a sort proxy. For a million rows, that is a great deal of copying and allocation.

I'll have Comparison hold `shared_ptr<const Collection>` and add a constructor that takes the pointers. The old constructor wraps copies, so existing callers keep working. `then()` and `now()` keep returning references, and a `thenRun()` accessor lets the window compare the same earlier run again after a new run without copying it. I'll also gather straight from each run's type table into `typeRows` through a QHash of indices, then erase the rows with all four figures zero. Because insertion order is no longer meaningful, the sort needs a full tie-break, which probably means comparing the label last.

For the view, `table()` gets a `withRows` flag so a lazy table model can take the title, headings and notes alone. It can then read rows through `changeRows()` and `changeCells()`, with no rows for the summary. The window, its model and `pickFor`/`nowChanged` need matching updates. A test should check that the row order and cells match what `table()` gave before, and that empty types stay out.